The tag table test still pins down the rows for "On the air", "SMS too long" and "cmgl-2", but these tags are being dropped or reworked in the gateway's tag table. The test should check only tags whose handling the table still defines, so it stays accurate and keeps passing.

The test EveryTagTheGatewayLogsHasItsRow walks the tags the gateway logs, expects more than 80 of them, and then spot-checks a few lookups. It asserts that cycle_effect("On the air") is CycleEffect::kOnAir, that tag_group("SMS too long") is TagGroup::kStation, and that tag_group("cmgl-2") is TagGroup::kModem. The table work elsewhere probably removes these three tags or gives them different handling, possibly including the kOnAir effect itself. Once that happens, these assertions either fail or refer to an enum value that no longer exists.

I could rewrite them to expect whatever the fallback now returns. But that would tie the test to how unknown tags happen to be treated, and the existing check on "a newer gateway's tag" returning kEnds already covers that case. So I drop the three assertions and keep the rest: the "Illegal SMS content" checks for kEnds and kStation, and "not sent on stop +222" for kStop. The size floor still guards against the table shrinking by accident. I still need to confirm that the table change lands at the same time. I also need to check that nothing else refers to kOnAir or to the dropped tags.